A program that cuts two identical parts on one table usually shifts to the second part with G52 and cancels the shift with G52 X0 Y0 at the end. Today the split check cannot follow such a program: it stops on G52 as a code it does not know, so the pieces cannot be checked against the whole program. The check should follow the absolute G52 shift as part of the machine state. A piece that restarts inside the shifted part must set the same shift again after its positioning and must carry the cancel. It should be refused if it leaves the shift out, sets a different one, or writes the shift into its coordinates instead.

At present the simulator has no handling for G52, so it falls under "other codes it does not know" and the run stops as unsupported. A split of a program that relies on a local coordinate system cannot be checked at all, however it is cut. The simulator already keeps a G92 shift between program and physical coordinates. G52 is the same kind of offset inside the work offset, so the shift can join that one. The tool does not move when the shift is set. Its program coordinates change by the change of the shift, which is known, so no axis becomes unknown.

I want the shift in `CheckMachineState` and not only folded into positions. If it were only a coordinate adjustment, a piece could drop the G52 and write X110. Y50. instead of X10. Y0. Its physical moves would match, but every later block of the program would then mean something else, and the cancel would have nothing to cancel. With the shift held as state, that piece fails the same-state rule. The failure names the local coordinate system label, "ローカル座標系（G52）". A piece with no shift or a different shift reaches another physical start point, so it should fail the same-cut rule with "始点が違います", not the state rule.

I follow only what controls agree on. G52 under G91, whether modal or in the same block, is refused. So is G52 inside a canned cycle, because the cycle's initial level is held in program coordinates. A G52 block that carries other words such as M08 is refused too. G92 or G92.1 while a shift is in force is refused, since controls differ on whether it cancels the local system. Once the shift has been cancelled to zero, G92 is allowed again. G52 values in thousandths are lengths like any other word, so G52 X100000 must equal G52 X100.

The simulator gets its own test for these rules. In this file I add a split-pair test with two parts, the seam inside the first cut of the second part. The first piece stops partway and returns home while the shift is still in force. The cases then cover several second pieces. The original program as written passes. A second piece that restores the shift after the positioning passes, and so does one that restores it in thousandths. Leaving the shift out fails, and so does setting a different Y. Working the shift into the coordinates fails on state. Leaving out the closing retract and G52 X0. Y0. fails on the carried-block rule.

Each failing case should point at the second piece. In every case with two pieces the first piece is the same, so any failure can only come from how the second piece handles the shift.